When a rename run uses read-ahead, a file can be named from tags that it no longer holds. On exFAT, which keeps only whole seconds, a file that is written over in place, at the same size and within the same second as its first write, keeps the same stamp. If the read-ahead has already read that file, the run can still use the old tags. The run must name every file by what it holds when the run reaches it, exactly as it does without read-ahead, and this must be checked on a real exFAT mount.

The read-ahead reads entries ahead of the run, and before the run uses a result it probably checks that the file has not changed since. That check likely relies on what stat reports: size, inode and times. On a filesystem with whole-second times, an in-place rewrite at the same size inside the same second looks identical to the original, so the stale result passes. The other read-ahead tests use the ordinary temp directory, where the times are fine-grained. They cover in-place rewrites, swapped files and rewritten link targets, but never the coarse-stamp case. The engine probably has to stop trusting a cached read whose stamp cannot be told apart from a later write, for example one that falls in the same second as the read. I still need to check how the validation is written before I change it.

To pin this down I want a test on exFAT through FUSE, next to the existing FUSE mount tests. It reuses TFuseMount and skips with the reason when exfat-fuse or mkfs.exfat is unavailable. The timing is the delicate part. I sleep until 20 ms after the next whole second, then write t10 to t39. I run FolderRefresh, check every entry and clear Shown. In the OnRefresh hook, when three entries have been shown, entry 1 is next and the rest is being read ahead. The hook waits 200 ms so the threads have read t30, then rewrites t30 with title "X30" in place of "T30". The title has the same length, so the file should keep the same size.

The test runs RenameRun with the template "%1 - %2" and expects no failure. It then expects "A - X30.mp3" to exist and "A - T30.mp3" not to. The test file needs includes for the engine readers, rename_run, scan, the recording host, chrono and thread.